The hosted-editor tests for Vorsint cover the meter following the level, a drag on the Knee view setting the threshold, and a click on a strip button moving its dot. Nothing checks that each analysis panel can actually be switched to every one of its five views (knee, loudness, spectrum, scope, waveform) and that each one draws. A view could come up blank or identical to another, or choosing a view in one panel could change the other panel, and no test would fail. I want coverage of both panels through all five views while audio plays, with screenshots saved for inspection.

The file already runs the built plugin in a host window on a private Xvfb, drives the mouse through mDesk, pushes audio with Play, and reads pixels back through Screen and ScreenImage. The existing tests are narrow: one drag on the Knee view, one click on a strip button. Each panel has a view menu in its header, and no test opens that menu. So no test shows that choosing loudness, spectrum, scope or waveform gives anything on screen.

I'll add one test that loops over both panels and, for each, over the five view names in the same order as the menu rows. For each view it moves to the panel's header, clicks to open the menu, and plays a few blocks so the menu can appear. Then it moves to that row, clicks, and plays enough blocks for the menu to close and the view to fill with audio. The coordinates are hard-coded in the test: panel rects, header x at 260 and 630 with y at 42, and row y values from 64 to 140 in steps of 19. That matches the fixed-pixel style the other tests in this file already use, such as kStripY and the button x constants. Each screenshot goes out through WritePng into VORSINT_TEST_OUTPUT_DIR, so a failure can be looked at. That macro has to exist for this target; I still need to confirm it is defined in the build.

For the checks I use only the region below the menu header, inset 3 pixels from the panel's left and right edges. It runs from y 60 to 365, so the header text does not count toward what the view draws. First, more than 8 distinct colours, which rules out a blank or flat fill. Second, the pixels differ from every earlier view in the same panel, so no two views render the same thing. A plain pixel comparison is strict but enough, because different views should differ a great deal. Third, I capture the other panel's header region before the loop and compare it after all five choices. That pins down that one panel's menu leaves the other panel's choice alone. Comparing the header rather than the other panel's body avoids false failures from live audio redrawing it.

Edge cases: the menu might need more than one block to open or close, so the waits are generous, 12 blocks after opening and 40 after choosing. SCOPED_TRACE tags each failure with the panel and the view. The new includes <set> and <string> are needed for the colour set and the names.